When a run started from the limits window fails because of a temperature from that window's range, the error mark and the focus should land on the offending entries in the limits window, not on the main window. A main-window input problem should still be marked in the main window. A marked field must also keep the colours the model gives it, such as a chosen column or a failing boundary.

In the range test, the run from the limits window should mark "txtTv_0" and "txtTv_1", put the focus request on "txtTv_0", and leave the main window with no marks. When the ranges are changed so that the range check itself refuses an entry, only "txtTv_2" should be marked. In the case-problem test, "txtTp" is marked in the main window. Which window's controls get marked is decided by the model side of the calculation, which probably needs a look or a change beyond the view. The tests assert exactly these lists through markedControls() and focusRequest().

On the view side, FormWindow::showMark takes a bool. For fields it sets a style-sheet rule that holds only a red border. A style sheet's frame replaces the palette's drawing, so the model's background and text colours vanish while the mark is shown. I pass the whole Control to showMark. For field widgets, the rule includes background-color and color taken from c.background and c.foreground. I store the current rule in a widget property so an identical rule is not set again. When the mark goes away, I clear that property and restore the widget's own style sheet. An unmarked widget that never had a mark returns early. The declaration changes to match.